When a document is split, each extraction builds its target document from scratch, placeholder pages included, on the calling thread. We want that part to be preparable ahead of time, possibly on another thread. The output must stay byte-for-byte the same as an extraction without it.

Today CopyPages starts by reading the target's page count as `base`. It adds `count` placeholder pages after it, deletes the blank page at `base`, and indexes the placeholders from max(base, 1). None of that touches the source, so it can be split off as its own step (AddPlaceholderPages) and run before the copy. CopyPages then takes a flag saying the placeholders are already there. With the flag set, it checks that the target holds exactly `count` pages and returns false, leaving the target untouched, when it does not. Since the target is a blank document made just before, the placeholders start at page 1. I can index them from 1 + i and drop `firstTarget`.

The facade's ExtractRanges consumes a prepared target only when the parsed range list has exactly as many entries as the target was made for, and only when not copying through text. Otherwise the target is dropped, and either way it serves one extraction only. The test should check that output, dates and /ID aside, matches for a single page, ordered ranges and out-of-order ranges. A target made for the wrong count should be ignored.